In the panel's lyrics view, wheeling to the end of a long lyric and back leaves the rows shifted. Each pass moves them a little more, so the first line no longer sits at the top. With some lyrics, especially long lines that wrap alongside some translated lines, the list can rebuild the same rows forever and the app hangs. The panel's keyboard test even skips the lyrics list to avoid this. The list should keep its rows exactly where they were after any amount of wheeling. Layout should settle every time, and the keys test should cover the lyrics list again.

The lyrics list in MacPanelLyricsView draws one delegate per MacLyricsModel row. Each row shows the text and, below it, a translation when there is one. Today the model exposes only `translation`, a string that is empty when a line has none. The delegate probably decides whether the translation part takes up space only after the row is built. So a row's final height seems to arrive after the ListView has already placed it. The view then moves the rows above it to compensate, and the error adds up on every trip down and back. At the edge of the rows the view keeps built above the visible area, such a row can shrink or grow across that edge. It gets dropped, rebuilt, measured again and dropped again, with no end.

The fix I want is for each row to know its height when it is first placed. I am adding a `hasTranslation` role, `HasTranslationRole`, to the model. It is true only when a translation exists and is not empty, so the delegate can settle its layout from a plain boolean it gets at creation. An empty translation string counts as no translation, which matches what the delegate shows. I considered fixed row heights or turning off the view's cache of rows built above the view. Both would lose wrapped lines or only hide the loop. The current workaround, where the PanelKeys test leaves out `lyricsList`, is the same kind of hiding. Once the rows are stable I am removing that exclusion so the keys test walks the lyrics list like any other flickable, apart from `mac-panel-scroller`.

The model test should pin the new role: a row that has a translation reports true, and one without reports false.

The view test has to recreate the bad case. It uses 30 lines, some with long Chinese text that wraps, and translations on only some lines, so rows of many different heights mix. It runs in a 348 by 300 window, and a SteppedAnimationDriver drives the flick animation so the wheeling is the same on every run. A broken layout never returns control to the test, so a plain assertion would not help. Instead I count `childrenChanged` on the content item. The count resets before each wheel notch, and at 1000 the test prints the contentY and aborts, so a hang becomes a clear failure.

Each round sends 25 notches down with timestamps 200 ms apart, grabbing a frame and stepping the clock each time, and then a few more frames to let things settle. It then checks `atYEnd`, wheels 25 notches back up, and checks that `originY` is 0 and that `lyricsLine0` has y 0. Three rounds catch drift that grows only a little on each pass.